Three spatial-vision demos, Fourier, SF Channel and SF Channels, are listed in the window table but do nothing when chosen, because their entries have no window factory attached. Users following the spatial section hit dead entries between demos that already work, such as Contrast and CSF. These three should open their demo windows like the rest of the section.

windowTable() maps each form name to a factory. Most spatial entries, such as frmContrast, frmCSF and frmSimCon1, use make<T>(). frmFourier, frmSFChannel and frmSFChannels still hold an empty {} factory, so picking them probably opens nothing. frmMachBands is also still empty, but it is outside this task. The fix is to write the three window classes under demos/spatial, include their headers next to the other spatial ones, and replace each {} with make<FrmFourier>(), make<FrmSFChannel>() and make<FrmSFChannels>(). Registering them through make<T>() keeps them on the same path as every other demo, instead of special-casing them at the call site.

Outside this file, the new sources need adding to the build, and each class has to meet whatever make<T>() expects of a window type, probably a default-constructible widget. That is worth checking against an existing demo such as FrmCSF. The name strings must stay exactly as they are, since lookups probably match them. A test should look up each of the three names and check that the factory is non-empty and builds a window, and that frmMachBands still has an empty one.